In the main window, choosing a list printout (contacts, reminders or movements) does nothing. The report name reaches the print routine, and the routine throws it away, so nothing is printed. The same window also cannot open the contact editor, the stations list or the shifts list by name. Printing the current list should produce the matching report, filled from the rows the grid shows. The movements report should also carry the status line. Each of those forms should open like the others already do.

Today frmMain::printReport is a stub. It marks its argument unused, and the comment above it says a report not built yet prints nothing. createForm maps names to makers through a small table. That table has no entries for frmProp, frmPostazioni or frmTurni, so a request for any of them returns nullptr. The three report classes RptContatti, RptMov and RptPromemoria now exist, each with a Riempi that fills from the grid. RptMov also takes the status text. What is missing is the wiring from the window.

I'll keep one report object per name in the window, in the m_reports map of unique_ptr<Report> keyed by report name. A report is built the first time it is asked for and reused afterward, so it keeps its records until it prints again. To avoid three copies of the "create if empty, then cast" logic, I'll write a small template helper in an anonymous namespace. It makes the concrete type in an empty slot and static_casts the slot back to that type. The cast is sound only because each name always creates the same class. Indexing the map with operator[] inserts an empty slot for an unknown name. Such a slot just stays empty and nothing prints, which matches today's behaviour for names the window doesn't handle. For the forms, I'll add the includes and three table entries. frmPostazioni and frmTurni probably come from frmTab.h, which still needs a check.

A test should open each new form name through createForm and get a non-null dialog back. It should also check that printing each report name builds the right report from the grid rows. For RptMov it should check that the status text arrives.